The fourth step label in the internet update dialog reads "Step 4: Diconnect/Logoff". "Disconnect" is misspelled. Users see this text whenever the dialog shows its progress steps, so it looks careless. The label should read "Step 4: Disconnect/Logoff".

The TfrmVxInetUpdate constructor builds its four step labels with MakeLabel. Each one gets a fixed rectangle and a literal string. lblStep4 gets the text "Step 4: Diconnect/Logoff", which drops the "s" in "Disconnect". The fix is to correct that one string literal. Its object name "lblStep4" and its geometry (200, 176, 150, 13) stay exactly as they are. Nothing looks the label up by its text as far as I can tell. The status images that follow are untouched.

The status window test checks every control's name, rectangle and text. It lists the misspelled "Step 4: Diconnect/Logoff" for lblStep4, so it has to change to the corrected text at the same time, or it will fail. That test entry is what pins the fix down. It also guards the position, so only the spelling moves. Any translation files keyed on the old string probably need a look too.